When the system expires the background task taken while recording, its handler only ends it if the recorder still exists. If the recorder is gone, the task stays open. The expiration handler should always end exactly the task it belongs to.

Today startRecording calls app::AppLifecycle::beginBackgroundTask with a handler that locks a weak pointer to the recorder and calls endBackgroundTask on it. If the recorder has been destroyed, the lock fails and the task is never ended. Even when the lock succeeds, the handler ends whatever backgroundRecordingID_ holds at that moment, which may be a later task. I want the handler to own its identifier: a shared atomic, set from the begin call, that the handler ends directly. I put this in a shared internal helper because CustomVideoRecorder has the same block.

One edge case still needs a look. After expiry, backgroundRecordingID_ still holds the ended id, so a later endBackgroundTask ends it again. Separately, maxRecordedDurationSeconds becomes an accessor with a setter, so handleSample calls it and the tests switch to setMaxRecordedDurationSeconds. A test should destroy the recorder, fire expiration, and check the task is ended.